The mate-corpus test runs every position through the mate search, but it never checks that the SFEN code handles those same real positions correctly. Every corpus position should parse, format back to identical text, and come back unchanged after its side is turned twice. That way SFEN round-tripping and side turning are checked on the whole corpus and not just on hand-picked cases.

The whole-corpus test loops over every row, puts the SFEN in a SCOPED_TRACE, and calls solve_mate. It parses the SFEN with parse_sfen only when a mate is found, to check that the reported USI move is legal. The corpus is a large set of real positions, so it is a cheap place to also check SFEN text handling. At the top of the loop I will parse the row, format it with format_sfen, parse that output again, and require that formatting the reparsed position gives the same text. Comparing formatted text, not raw input, avoids false failures when the corpus spells something differently but equivalently. Then I copy the position and call turn_position on it. After one turn the side to move must differ. After a second turn the formatted text must match the original, so turning twice is the identity.

The parse step gets an ASSERT, because nothing after it makes sense on a bad parse. The later checks are EXPECTs, so one row's mismatch does not hide the others. The trace already names the row. The `error` string is now declared at the top of the loop, so the mate branch reuses it and I drop its inner declaration. The header comment gets a short note about the round trip.